The catalogue ranking tells you which fan configurations fall short of the required flow Qi, but not why. A row marked "nie" could be a fan that is too weak, or a variant the catalogue has no curve for, and the user cannot tell which. I want each row to state its reason in a column of its own, next to the regulated speed, in both the on-screen table and the CSV export. The CSV should also get a clearer, machine-friendly header for the first column than the bare "Nr", while the on-screen headers stay as they are.

Today kRankingColumns pairs each header with a numeric flag, and that one header serves two uses. The table shows it, and RankingCsv writes it as the CSV's first line through CsvField. RankingCells builds the cells for a row in the same order: the index and the fan, the configuration, the flows, pressure and velocity, whether Qi is reached, and the regulated speed or "-". After those come the least-storey flows and the every-storey flag. None of these explains a shortfall. The ranked rows now carry a Reason, with values such as Reaches and TooWeak, and the ranking tests check it. So the data is already there. Nothing renders it.

I will add an "Uwagi" column right after "Obroty reg. [1/min]", marked non-numeric, and push ReasonText(row.Reason) in the same spot in RankingCells. Header order and cell order have to stay in step. The catalogue test checks that the columns end in the reasons, so I need to confirm that ending holds for the table and that kRankingColumnCount in the header grows by one. I put the new cell before the loop over LeastStoreyFlowHourly, so the per-condition columns and the last flag keep their order after it. ReasonText probably lives beside RankingReason and needs a look: it must give short Polish text for each enum value, including "no curve for this variant".

For the CSV, I could special-case column 0 inside RankingCsv. A second string in each column entry is cleaner, though. Every column states its on-screen and exported name side by side, and RankingCsv just reads CsvHeader. Only the first column differs: "FanIndex" instead of "Nr". The rest repeat the display text. The table is now wide, so I'll wrap it in clang-format off/on to keep the hand alignment, and update the comment that names the columns.

The edge case in the CSV is non-ASCII text in the reasons and in headers like "≥". CsvField already quotes fields, so it should handle commas or quotes if a reason ever contains them. Tests should pin down several things: "Uwagi" sits right after the regulated speed column; a short row's reason matches its cause; and the CSV header starts with FanIndex while the table still shows "Nr". The catalogue dialog test also checks that no header, this new one included, is narrower than its text with the sort arrow.